When the main window is restored from maximised, it should come back centred on its screen instead of wherever the window manager puts it. Separately, a warning about the interface description found at start-up should always be shown to the user whenever one exists, rather than being suppressed in some environments.

Today TFormMain reacts to nothing when its window state changes, so leaving the maximised state gives whatever normal geometry the platform picks. At start-up, the warning returned by InitInterfaceInfo is only shown when the running application is a QApplication and the platform is not "offscreen". The request is to show it whenever the string is non-empty, so I am dropping those two conditions. That is the whole intent there, though the consequence in offscreen or non-widget runs still needs a look.

For centring, I am overriding changeEvent and declaring it in the class header. On a WindowStateChange, when the new state has neither Qt::WindowMaximized nor Qt::WindowMinimized set and the widget is visible, I move it so its centre sits on the centre of screen()->geometry(), guarding against a null screen. I then forward to TSkinnedForm::changeEvent. Hooking the state change is simpler than remembering and re-applying geometry myself. The condition also fires when a window comes back from minimised or leaves full screen into the normal state, so those cases recentre too. A hidden window is left alone. A test should maximise the form, call showNormal, and check that the frame is centred on the screen. It should also check that going into the maximised state, or into the minimised state, does not trigger the move.